The concurrency test for one file data shard does not model how the scheduler groups a writer's changes into pending works. Today each flush runs up to the writer's last finished change. The test checks the server's bytes only once, at the end, when it resizes them to the local size. The cache's write API is also changing. Dirty writes, growths and shrinks now go through a per-file change object that carries a stamp naming the change and the work that holds it. Update the test to drive that API. It should flush each file's works one at a time, oldest first, and check after every flush that the server holds the file exactly as that work left it.

Right now each writer stamps its writes, growths and shrinks with CacheStatus::dirty(nonce(n)) through cache.insert, cache.deallocate and cache.set_file_size. After each change it calls record(n), which stores a single FlushBound of the last nonce and the local size. flush_file snapshots against that bound, spawns commit tasks for the dirty portions, and waits for them. Only at the very end does the test resize the server bytes to the local size and compare. So the test never checks a flush's result on its own, and it has no notion of works.

The cache side is moving. insert now takes only clean data. Local changes go through cache.change(reference), which returns a FileDataCache::Change held under the file's lock, and each change takes a DirtyChange{nonce, work_start}. work_start is the first nonce of the pending work that carries the change, as the scheduler answered. The FlushBound comment now says that a page changed by a later work goes out as that later change kept it for the earlier flush. That guarantee is what I want this test to exercise under real concurrency.

I'll give SharedFile a deque of Work entries, each holding its first nonce, its bound and the expected bytes, plus an open flag. join(n, after) appends a new work if none is open, marks it open, updates the bound to nonce n with after.size(), stores after as the expected bytes, and returns nonce(first). I call it inside the Change's scope, before making the change, the same way the scheduler answers while the transaction is queued. Since the writer is the only one touching local, I build after from a copy of local first and assign it once the change is made. close() clears open, and the writer calls it with probability 1/8 per step, as a rename would. take() pops the oldest work and clears open when the deque empties, so the flusher taking the newest work also closes it.

flush_work takes one work and snapshots with its bound. If anything is dirty it commits the portions as before. Then, under the server mutex, it resizes the server bytes to the bound's file_size, since size travels with the attributes, and expects them to equal work->expected. It keeps the resize even when the snapshot returns none. The failure message names the change range and the inode. flush_file loops over flush_work until the deque is empty, checking emptiness under works_mutex. The final check then no longer needs its own resize, because the last flush already sets the size.

Edge cases I have to handle. A work whose changes were all overwritten by a later work still has to leave the server matching its expected bytes. That is exactly the keep-for-this-flush guarantee. A snapshot that finds nothing dirty still gets the size applied. Concurrent flush_file calls for the same file are fine, because take() is atomic, but two flushes could then run different works of one file at once. That needs a look in the flusher's scheduling, which probably serializes per file. A write past the end builds after with zero fill, and the deallocate and write go through the same Change and the same stamp.

The test should pin down that every flush, not just the last one, leaves the server exactly as its work left it. It should do so while writes continue, with portions committing in any order and closes happening at random. The file-model test is getting the same works model, so I'll keep the vocabulary the same in both.